The benchmark source, like several other files in the project, is formatted by hand and does not follow one consistent style. Continuation lines are aligned to open brackets, trailing comments use uneven spacing, and long assignments break in different places. I want the whole codebase to follow one automatic formatting style, with no change in behaviour, so that future changes carry no whitespace noise and a format check can pass cleanly.

In the loader benchmark, the two frame-count constants pad their trailing comments with different spacing. The `writeLargeConfiguration` call in `Fixture` indents its continuation to line up under the call. In `printPeakMemory`, the `loader` assignment breaks after the opening parenthesis of `peakOfChild`, and the `std::printf` arguments are aligned under the format string. The wanted style uses a single space before trailing comments and a fixed four-space continuation indent instead of bracket alignment. A long initialisation breaks before the `=` and not inside the call. I don't tune any of this by hand, because the other files getting the same treatment show it is one tool-driven pass: includes re-sorted, short inline functions expanded onto their own lines, and lines joined up to a wide column limit.

Everything here is whitespace and line breaks only. I still check that no string literal changes. Adjacent literals such as the `TAVIK_SOURCE_DIR` concatenation must stay intact, and the `"%d items"` format and its argument order must stay the same. The run-name comment about `BM_Loader/10` must also stay. No test needs new assertions. The existing tests should build and pass unchanged, the benchmark should print the same lines, and a formatting check over the tree should report nothing left to change.